The connection configuration interface has no way to get a configuration as a Google Analytics one. It also gives the connection type as a raw attribute string rather than a typed value. The key functions of the new Google Analytics config interface and of DataSourceException must be defined in the host library.

This file holds the out-of-line defaulted destructors for the connect interfaces: DSConnectionConfig, the relational and hierarchical configs, SQLRelation and its subclasses. Pinning the destructor here gives each class a single home for its vtable and type info, so a dynamic_cast across the library boundary stays consistent. The fakes and DescribedConfig will dynamic_cast to IGoogleAnalyticsConnectionConfig in AsGoogleAnalytics. The test fake will also hold a DataSourceException by value to throw from EnumerateTables. So both classes need the same anchoring. I include GoogleAnalytics.h and DataSourceException.h and default their destructors alongside the others. I don't define them inline in the headers, because that would probably scatter the vtables.

The headers themselves probably declare these destructors without a body. That still needs a check, since otherwise this definition fails to compile. Every implementer of DSConnectionConfig has to gain AsGoogleAnalytics and switch GetConnectionType to ConnectionTypeEnum. A test should cast a fake to the Google Analytics interface, and should throw and catch DataSourceException.